Under Wine, ThreadWaitsInCall never reports another thread as waiting, because Wine keeps no thread state in the system process list. Any test case that waits for another thread to block inside a call therefore hangs or never sees the blocked path. The function, and what it promises, should work sensibly under Wine too.

On Windows, ThreadWaitsInCall walks the process list from NtQuerySystemInformation (class 5) and reads the target thread's state, answering true when it is waiting. Wine fills in no thread state there, so none of its threads ever reads as waiting. A caller that polls until the other thread is parked in a lock or a socket call would then spin forever, or never get to the case it means to drive. RunningUnderWine already exists, so I can branch on it.

There is no real signal to read under Wine, so I make it sleep for 50 ms and then return true. That makes the intended ordering likely, though not certain. A case that checks its result either way stays sound; the only loss is that its blocked path may sometimes be missed under Wine. The declaration comment has to state this, because callers depend on what the answer means.